General experiments already carry their own selection range, precision and a choice between absolute and relative error. Fitness ignores all three. Every case is scored against the fixed classic selection range using absolute distance, so an experiment that asks for relative error or a precision tolerance gets the wrong fitness and its runs select the wrong chromosomes. Scoring should follow each experiment's settings. The classic evaluation must keep exactly the fitness it gives today. The vectorised paths, the scalar tail and the single-chromosome path must all give the same numbers.

Today the SSE2 and AVX2 kernels load `SELECTION_RANGE` into a register and compute `min(range, |goal - output|)` for each case. They add `range - distance` to an integer total with truncation after every case. The scalar tail in `compute_general_fitness` and `chromosome_fitness` repeat the same arithmetic by hand, each with `SELECTION_RANGE` hard-coded. The cause of the problem is plain: nothing carries the experiment's `selection_range`, `precision` or `relative_error()` into any of these places.

I want one description of the scoring rule, holding a range, a precision and a relative flag. It needs a default that matches the classic rule (`SELECTION_RANGE`, no precision, absolute). One scalar function computes the error of a single case, and matching SSE2 and AVX2 helpers compute the same thing in lanes. Every scoring site then goes through these. The scalar code no longer keeps its own copy of the arithmetic, and the tail loop cannot drift from the kernels. `compute_general_fitness` builds the rule from the experiment. `compute_fitness` and `chromosome_fitness` pass the classic rule, so their results stay as they are.

The obvious alternative is to test `rule.relative` and the precision inside the inner loop. That puts branches, or a useless divide and compare, on the hottest path, and most runs use neither feature. So I make `Relative` and `Precise` template parameters and dispatch once in `fitness_values` to one of four instantiations. A small `fitness_values_by` keeps the AVX2/SSE2 choice in one place. With precision 0 the precision step changes nothing, because an error is never below 0 and zeroing a 0 leaves 0. Dropping it is exact, not an approximation, so the dispatch uses `precision > 0.0`.

The edge cases need care. The precision is inclusive: an error at or below it counts as none. The range caps with a strict `>`. I keep the old NaN behaviour. `minpd` returns its second operand when either operand is NaN, so `min(range, error)` keeps a NaN error, which matches the scalar `error > range` test being false for NaN. In the precision step, `cmple` is ordered, so it is false for NaN and the `andnot` leaves the NaN in place; the `_CMP_LE_OQ` predicate does the same in AVX2. Relative error uses the target's magnitude, so a negative target works. It must be computed as divide, then multiply by 100, in both the scalar and lane versions. `x / t * 100` and `100 * x / t` can differ in the last bit, and that would make the tail disagree with the kernels. An infinite output, or a huge output over a tiny target, overflows to infinity and is capped at the range. A zero target under relative error divides by zero. How experiments treat that still needs a look, but it is outside this kernel.

The sums stay as they were: convert the int32 total to double, add `range - error`, truncate with `cvttpd`. Only the range now comes from the rule, and the scalar tail subtracts from `rule.range` to match. The header needs `<cmath>` for `std::fabs` in the scalar helper.

The tests should pin `case_error` at its edges: error exactly at the precision, just above it, exactly at the range, above it, an infinite output, and relative cases with negative targets, overflow and an infinite output. One row should catch divide-then-multiply, together with a check that `1.0 / 3.0 * 100.0` differs from `100.0 / 3.0`. None of those rows should yield NaN. Beyond that, I want a test that the four kernel instantiations agree with the scalar function on populations that include the non-multiple-of-four tail. The existing classic fitness tests should keep passing unchanged.